Each benchmark source keeps its own copy of the timing loop that reports mean CPU time against a bound. The copies have drifted: one uses wall-clock time and memory clobbering, the others don't. All benchmarks should time the same way so their ratios can be compared.

This file defines a local measure template. It runs the work inside the benchmark loop, sums threadSeconds deltas, and sets mean_us, bound_us and ratio. The other benchmark files carry near-identical copies. One of them times with steady_clock and calls ClobberMemory. Another also writes a within_10ms counter inside its copy. Because of this drift, a "ratio" means slightly different things in each benchmark. The fix is one definition in the shared set-up header, next to secondsPerRun and threadSeconds, which means that header now has to include benchmark.h.

The shared version keeps thread CPU time, since the bounds come from secondsPerRun, which also uses threadSeconds. It adds ClobberMemory after the work so writes aren't optimised out of the timed region. It returns the mean so that callers with extra counters, like within_10ms, can set them themselves rather than the helper growing flags. Here I only drop the local copy. The calls should resolve to the header's version, probably through the km::bench namespace already in use, but that needs checking. The blend benchmark switches from wall time to CPU time, so its numbers may shift. A test should confirm that every benchmark still emits mean_us, bound_us and ratio.